This test helper for sensor readings still talks to the database through the SQLiteCpp wrapper. It opens statements with SQLite::Statement, steps them with executeStep, and reads values through getColumn. The rest of the store code is moving to the project's own database and statement types. As long as this test depends on the third-party wrapper, the wrapper can't be dropped, and the test doesn't exercise the same access path the program uses. The test should read and write readings through the project's own database interface. What it checks must stay exactly the same.

Right now the test's Side fixture returns a SQLite::Database reference from its db() accessor, which is the object held in env.state->DBConnection. computed() walks the reading table "260361002" with a SQLite::Statement. It loops on executeStep, and for each column up to getColumnCount it records either nullopt or getColumn(c).getDouble(). The helper editReading finds a reading's rowid with another wrapper statement via getInt64 and then hands the database to DatasheetRowUpdate. importLines also takes a SQLite::Database. The file includes the SQLiteCpp Database and Statement headers directly.

The store code around it now uses a plain Database type and an SqlStatement with step, columnCount, isNull, number, integer and string accessors. The reading-deletion code already takes Database& and calls db.noteTableChanged, and the change-mark check beside it calls db.columnsOf. DBConnection is therefore probably becoming that Database, and DatasheetRowUpdate probably accepts it too, though I still need to confirm both. Keeping the wrapper types here would either fail to compile or pin the test to a library the program no longer uses.

The simplest route is a like-for-like translation: change the signatures to Database&, build statements as SqlStatement, and map each call across. executeStep becomes step, getColumnCount becomes columnCount, a null check on a column becomes isNull(c), a double read becomes number(c), and an int64 read becomes integer(c). I could instead keep one wrapper-based reader just for the test. That would leave the dependency in place and check a different path than the one the program runs, so I won't. Nulls must stay nullopt and not turn into 0.0. That depends on isNull being checked before number. The rowid read has to keep its full 64-bit width, so I need to check that integer returns std::int64_t and doesn't narrow. ASSERT_TRUE on find.step() still has to fail with the reading date when the row is missing.

I'll replace the SQLiteCpp includes with whatever header provides Database and SqlStatement. I'll leave sqlite3.h alone unless nothing in the file uses it any more. No test expectations change. The tests should still prove that edits made through DatasheetRowUpdate and imports through importLines yield the same computed zero, disp, stretch and load columns. They should also prove that nulls still come back as empty values.